The Point Properties dialog lets me edit only a pan point's time or frame position and its left–right direction (pan, -90 to +90). A point also holds azimuth, elevation, distance and width, and today none of them can be typed in or changed from the keyboard. I want the dialog to show and check all four. Azimuth runs -180 to 180, elevation -90 to 90, distance 0.10 to 100 metres, and width 0 to 180 degrees, which only makes sense for stereo sound. A refused value should show a plain message. An accepted edit should be one undoable step, so the whole place can be set exactly.

Right now PointProperties can check frames, time and pan, and its Apply takes a position and an integer pan and records one Modify step through PanEditCommands. Nothing validates or applies the rest of a PanPoint's place: azimuth, elevation, distanceCm and width. The dialog and the keyboard handler both go through this class, so this is where the checks and the apply step belong. That keeps the messages and bounds in one place rather than split between the UI and the key handling.

I'll add CheckAzimuth, CheckElevation, CheckDistance and CheckWidth beside CheckPan, each returning the same Checked value/error pair. The three angle fields share one form: a whole number of degrees within bounds. People may well type the degree sign, so a small helper in an anonymous namespace will trim the text, strip a trailing UTF-8 "°", and reuse WholeNumber with a lowest/highest bound. Azimuth accepts -180 to 180 and passes through NormalAzimuth, so -180 and 180 come out the same. Elevation uses ±kMaxElevation and width uses 0 to kMaxWidth.

Distance is different: metres with decimals, stored as centimetres. I don't want std::stod accepting exponents, signs or trailing junk. So I'll first require only digits and at most one '.', no more than 12 characters, and not a lone ".". Only then do I convert and round to centimetres with llround. Anything that fails the scan becomes -1 and is refused, as is anything outside 10 to 10000 cm. Because the bounds are checked after rounding, "0.05" is refused while 0.10 and 100 are accepted.

For applying, I'll add an Apply overload that takes a PanPoint whose position is ignored. It copies the place, sets the given position, and routes the azimuth through SetAzimuth so pan and azimuth stay consistent. It returns false with no undo step when the result equals m_point, when the position is outside m_lowest/m_highest, or when IsValidPlace rejects it. Otherwise it records one Modify edit and finishes it, just like the pan overload. I also need Place() to expose the current point, and IsStereo(), which checks that the document format has two channels, so the dialog can disable width for mono. The header needs these declarations, and <cmath> and <string> must be included here. The dialog gains the four boxes and a place error line, and typing a pan should move the azimuth along with it. The keyboard handler gets azimuth, elevation and distance steps that go through the new Apply.

Tests should pin the initial box texts ("20", "0", "1.00", "0"), and that width is disabled for mono. They should cover each refusal message exactly: azimuth 200, elevation 91, distance 0.05. They should also cover the degree sign being accepted, -180 being read as 180, and a changed place making exactly one undo step while an unchanged one makes none.